The replay the embedded song plays with by default is called "spec", a name that tells users nothing. They have to type it after --replay, and it appears in the command table and the usage text. It should be renamed "compact" everywhere.

While at it, a usage error should print the reason and a pointer to --help rather than the whole usage text. The version should read 1.1.0.

Today the Command struct defaults its replay to Replay::spec. That is the replay for the embedded song, and tracker is used for a file unless --replay says otherwise. The comments describe the version as "quillamoro 1.0.0". They describe a usage error as one line plus the full usage on standard error. I am renaming the enumerator itself, not adding an alias. An alias would keep "spec" alive in the help, in the command table header and in error messages, and the point of the rename is that the word goes away.

So Replay::spec becomes Replay::compact here and at every use. That covers embedded_song loading, the test helpers' default argument, and the fuzz and tracker tests. It also covers the command table's column header and its note field, and replay_from_name, which should probably accept "compact". Whether it still accepts "spec" needs a look.

Usage errors across the tools will print the reason and then "Try '... --help'." instead of the whole usage. Bad --frames and --seconds values become usage errors with exit 2. Tests should pin down that the default is compact for the embedded song and tracker for a file, and that --replay compact overrides a file's default.